The button control manages its GDI resources by hand. Its caption font and its built-in 3×20 face bitmap are created, selected, deselected and deleted in several places: the constructor, the destructor, setFont, ReadProperties, buildDefaultFace and releaseDefaultFace. This is the same bookkeeping other controls repeat, and each copy is a chance to leak or double-free a handle.

The button also carries private copies of helpers that exist elsewhere: a rounded-outline painter, shift-key and mouse-button decoding for mouse messages, and nearest-integer rounding.

I want the button to behave and paint exactly as before while owning its resources safely and sharing that common code.

Today the button keeps a raw font handle in m_hfont. The constructor fills it. setFont and ReadProperties each create a new font, select it into the control's DC, delete the old one and store the new one. The destructor selects SYSTEM_FONT back into the DC and deletes the handle. The default face is three raw members: m_faceDC, m_faceBitmap and m_faceOld. buildDefaultFace creates a DISPLAY DC, then a compatible DC and bitmap, deletes the screen DC, selects the bitmap in, and fills it pixel by pixel from kFace. releaseDefaultFace unwinds all of that in reverse. None of it is wrong, but it is fragile. Other controls, such as the skin control with its caption strip and font, are moving to owning wrappers, so the button should match.

For the font I'll make m_hfont a FontHandle and use reset() wherever a replacement font arrives. The wrapper then deletes the previous font, and the explicit DeleteObject calls go away. The destructor still has to put SYSTEM_FONT back into the DC before the member is destroyed. If it doesn't, the DC would be left holding a deleted font. I'll keep that line and drop only the DeleteObject.

PaintState now has to pass m_hfont.get() to SelectObject. The `if (m_hfont)` checks rely on the handle testing as a bool, which needs checking against FontHandle's interface.

For the face, a single MemoryDC m_face built with MemoryDC(3, 20) replaces the three members. buildDefaultFace then only fills pixels, and releaseDefaultFace becomes m_face.reset(). The old code bailed out and released everything if either the DC or the bitmap failed. I'll guard the fill loop with `&& m_face` so a failed allocation simply leaves the face empty. PaintState already skips the StretchBlt when there is no face, so that case still paints the outlines and caption. PaintState switches to m_face.dc(). The header drops platform::HDC, HBITMAP and HGDIOBJ for the face and includes the memory_dc header.

For painting, the local roundOutline did a one-pixel pen, a hollow brush and RoundRect with a corner of 3. The shared drawOutline takes a rect, a colour, a width and a corner. I'll call it with width 1 and a named kCorner = 3, so the pixels should come out the same. That assumes drawOutline treats its rect as left, top, right, bottom, as RoundRect does, which needs checking. The std::nearbyint casts become R() from number_rules. R is documented as rounding halves to the even neighbour, which matches nearbyint under the default rounding mode.

For mouse handling, MouseArgs::fromMessage replaces shiftState, heldButtons and the per-case button mapping. The subtle part is WM_MOUSEMOVE. It used to report held buttons as a bitmask from wParam, while the down and up messages report the single button as 1, 2 or 4. MouseArgs needs to produce exactly those values for each message kind. It also needs to include Alt in the shift state, as the old GetKeyState(VK_MENU) check did. I'll confirm that in mouse_args before relying on it. m_lastButton still takes the button of the down message. The inside() test and the wParam & MK_LBUTTON check stay on the raw x, y and wParam.

Tests should pin down several things: the MouseDown, MouseUp and MouseMove arguments for each button and modifier, including a multi-button mask during a move; that setFont repeated many times leaves no font handles behind; and that state painting with the default face matches the earlier pixels, corners included.